The editor-window tests compare rendered images with hand-written nested loops over hard-coded sizes of 800 by 300, and other test files repeat the same pattern. These comparisons take space, can drift from the editor's real size, and on failure stop at one coordinate pair without saying what colours differed. I want one shared region comparison that reports the first mismatching pixel with both colours, used wherever images are compared.

In the test where two editors are open at once, after one editor closes I render the other one and compare it with the snapshot taken before. Today that is a pair of loops with ASSERT_EQ on argb, bounded by literal 800 and 300. Those numbers are not tied to the editor's size: if the size changes, the check either reads past the image or misses part of it. The failure output is just "x,y" with two raw integers. The same loop appears in the full-screen and keyboard tests, so the fix belongs in the shared editor_test helpers. The helper is sameRegion, returning a gtest AssertionResult. It walks a Rectangle and stops at the first differing pixel. The message gives the coordinates and both colours through toDisplayString.

Here I pass second->getLocalBounds() and first->getLocalBounds(), so the compared area follows the real component. I also switch from ASSERT to EXPECT_TRUE. A mismatch then no longer aborts the test before the look-and-feel and assertion-watch checks that follow, and those still run. The helper header now needs the gtest include. This file also needs a using declaration for sameRegion. The argb import stays because other parts of the file may still use it; I should check that. The behaviour being tested does not change: each remaining editor must render identically whichever editor closes first.